Loading a scene keeps a read buffer as large as the biggest step allows. That is up to four times the load-step size, so a step can cost far more memory than the walls it reads. Each large buffer also touches fresh pages and falls out of the cache while walls are copied out of it. Loading should keep working step by step, with the same per-step byte budget and the same results. The memory it holds for reading should stay small and fixed, however large the file or the requested step.

Today `SceneLoader::Step` rounds `maxBytes` down to whole `Wall`s, with at least one. It caps that by `p.remaining` and by `4 * SCENE_LOAD_STEP_BYTES`. If `p.bufferBytes` is smaller, it reallocates `p.buffer` to that size and makes one `read` of the whole amount, then hands it to `AppendWalls`. The buffer only grows, so a loader that once took a big step keeps a big allocation. Every big read lands in a region the size of the step rather than in a small, hot area. That is where the memory and cache cost comes from.

I'll keep the step budget exactly as it is now, now named `left`. The buffer becomes a fixed chunk of 512 walls, allocated on the first Step that reads and never resized, so `bufferBytes` goes away. Inside the step I loop, reading at most one chunk at a time into the same buffer and appending each chunk. The loop stops when `left` is used up, when `p.remaining` reaches zero, when `read` fails, or when a failure is set. I could instead just lower the cap on `want`, but that would change how much one Step loads, and callers pace their work by that. Because the chunk is a whole number of `Wall`s, each `AppendWalls` call still gets whole records, as long as `read` fills what was asked. I subtract the requested size from `left`, not the received size. A short read therefore still counts in full against the budget and cannot spin. Allocation failure still reports "out of memory", now before any read is tried.

Tests should check three things. A step larger than one chunk loads the same walls as the single-read version. A file that is not a multiple of the chunk size ends cleanly on its last partial chunk. A read error partway through stops the loop and still finishes the loader through the existing done/failure path. It also needs a look whether `read` updates `p.remaining` and `readFailed` as the loop assumes.